The name advisor's calculation file also builds its HTML report inside the same source. That report code pulls in the shared text store directly through its singleton and keeps its own private topic numbers (501, 121, 122). The pet reading and the psychomatrix have the same mix. Report layout should live with the other reports, separate from the engine's arithmetic. Topic numbers should be defined once rather than scattered. The calculation should read texts through the instance's own text source, so a reading can run against a given set of texts, not only the global one.

Right now CalcAnNum cleans the name and date and fills m_res. That includes the compound number and the expression and life path texts. It then calls buildAnalyzerReport with TextStore::instance(). The report body is defined right here. It writes the chart heading, the date and name numbers, and the name-number text from topic 501. For a compound between 10 and 99 it adds a section. Under Chaldean that is the compound text from topic 122, but only when it is not empty or a single space. Under Western it is the double-digit text from topic 121. It ends with the date-number text, again from topic 501. The three topic constants sit in this file's anonymous namespace, and readingtext.h is included only for the report's NameAndDate.

I want the report out of this engine file and next to the other report builders. I will move buildAnalyzerReport's body to the reports folder unchanged and point to it in the header comment. That takes the topic constants, the BR string and the readingtext.h include with it. The topics should become named entries in the shared topics header the other readers are moving to. I will not just move the constants along with the function. That would keep one more private list of magic numbers, which is what the reading report is getting rid of. I also do not want the engine to pass TextStore::instance(). It should pass textStore(), the accessor that falls back to the singleton when no texts are set, as the psychomatrix now does. CNumerology has the same accessor already; the pet reading calls it. The call stays inside CalcAnNum, so callers see no difference.

The edge cases are the compound bounds, which stay inclusive 10..99. There is also the Chaldean blank-text check, which has to compare against " " exactly and still skip the heading when it matches. Western totals always get their section, even when the text is empty. The moved function must keep that asymmetry.

The build files need the new report source. numbertext.h and textstore.h stay here for the remaining calculation code, though I should check whether QStringList is still used. A test should run CalcAnNum for a Chaldean name with a compound that has no text and one that does, plus a Western name with a two-digit total. It should compare the generated HTML with the output from before the move, using an injected text store to confirm textStore() is honoured.